Every forward pass at tier 2 recomputes the self-attention softmax weights for all samples. This happens even when the self-attention table, the token leaves and the mask words have not changed since the last pass. Fits should reuse these weights when their inputs are unchanged, within a bounded amount of memory, and the results must stay bit-identical to a pass from scratch.

Today BlockWork::Allocate, for tier 2 and up, only sizes head_stats and clears head_stats_valid. Beta is never kept, because storing H*P*P floats per sample would make memory grow with N. The engine now has a cache that is current when the table, the leaves and the masks match. So Allocate has to size that cache. I reset beta_cache to a fresh BetaCache, which leaves it invalid with no stored inputs. I then set rows to the smaller of N and kBudgetBytes divided by the bytes per sample, which is hp*P*sizeof(float), and zero-fill rows*hp*P floats. I need std::min<int64_t> and <algorithm>.

A cap on rows, rather than all-or-nothing caching, means a small fit keeps everything and a large fit still gains on its first rows. Tier-1 work leaves the cache empty, so rows stays 0 and the engine never refills it. The test should check, with a cache that holds every sample and with one that holds only some, that a pass reusing the cache matches a scratch pass bit for bit, including the cached beta.